The timed "Auto Con/Disc Station" entries send their connect and disconnect commands on their own path instead of the shared moderation actions. A timed command must go out even when the admin gate is closed. A command refused for holding a line break should raise an error callers can tell apart.

Today ModerationSteps asks the form's AdminGate itself through gate(). Its send() refuses any line holding a line break by throwing a plain std::runtime_error, with the offending text flattened into the message. ConnectSchedule::act builds the connect or disconnect command itself and calls m_form.Send inside skipOnError. So scheduled commands skip whatever the moderation actions do, and a caller cannot tell a line-break refusal from any other runtime_error. I want the gate decision to be made by the caller, probably as a gated/ungated choice passed into the actions. Then ModerationSteps drops gate() and its AdminGate include, and every remaining caller of gate() needs a look.

For send() I keep the check and the message text but throw a dedicated one-line error type, so std::runtime_error and stdexcept are no longer needed here. ConnectSchedule now takes a ModerationActions reference. It flattens the station text with channel::oneLine once, calls connectStation as ungated or disconnectStation as ungated with the chat unchanged, and still echoes after a failed disconnect. Tests should pin these points. A line with \r or \n throws the new type and nothing is sent. The message shows the breaks as spaces. A scheduled connect goes out with the admin gate closed. The echo runs after a disconnect that fails.